Tests that check which web address a click opens currently swap a single process-wide URL opener and must remember to restore it in every cleanup, destructor and test. A forgotten reset leaks a fake opener into later tests. The about box and the main form should each let a test intercept the link opening on that one instance, without touching global state.

Today frmAbout::Lblwebln_Click calls a free openUrl from the weblink UrlOpener header. The about test replaces it with setUrlOpener and clears it in TestAbout::cleanup, and the Form1 map test and the random-use test do the same. The random-use test even has a RandomUse destructor and a cleanup slot only for that reset. The coupling is global, so it depends on strict ordering. Form1 already takes per-instance hooks through its platform struct (startSystemMove, now, showMessage), so I follow that: an openUrl member on the platform, set by default to QDesktopServices::openUrl in desktopPlatform. frmAbout gets a platform member with the same default, initialised in its constructor. With nothing left using the global opener, the UrlOpener header and its openerCanBeReplacedAndRestored test go away. TestWeblink then only collects onlineMapUrl results directly. I am also moving the widget headers (Fonts, HandPointer, GraphicalButton, MapWidget, ShapeWidget) under widgets/, so includes change across the tests.

In the about test the hook is assigned on m_about, and cleanup only deletes the dialog. In onlineMap the form has to exist before the hook can be set, so startForm moves ahead of the assignment. The tests should still show that a left click on Lblwebln opens the INSEE address exactly once. They should also show that a right click, or a click on the background, opens nothing.